When a number in the text has so many integer digits that it cannot be converted, it currently reads as 0. A band check then sees a value near the bottom and empties the channel. An over-long number should read as the largest value instead, so the band clamps it to its top. A tiny fraction may still read as 0.

readNumber normalises the text into a QByteArray, prepending '0' when needed. It then calls QByteArray::toDouble, which is locale-independent. If the conversion reports failure, the function returns 0.0. The digits are already known to be well formed at that point, so a failure can only come from magnitude, either overflow or underflow. Treating both as zero is wrong for overflow. A huge number turns into 0, and the caller's band check then empties the channel instead of clamping to the band's top.

On failure I tell the two cases apart by looking at the integer part. I strip a leading '-', cut at the '.', and drop leading zeros. If nothing is left, the value was a fraction too small to represent, and 0.0 is the right answer. Otherwise I return ±std::numeric_limits<double>::max() according to the sign. Those values are finite, so downstream clamping arithmetic behaves predictably. Returning infinity might work as well, but it is riskier.

Tests should cover:
- a very long integer, which should clamp to the top of the band;
- the same number negative;
- a value such as "0.000…1" with an exponent-scale length, which should still read as 0;
- leading zeros before a small fraction.